The default-host test for the Netatmo comm code leaves its temporary directory under /tmp whenever one of its ASSERT checks fails partway through. Over repeated failing runs these directories pile up. Cleanup should happen on every exit path from the test, not only when it passes.

The test makes a directory with mkdtemp and opens a KvParamStore database inside it. It calls std::filesystem::remove_all(dir) only as its last statement. GoogleTest's ASSERT_* macros return from the test body on failure, so any fatal assertion after mkdtemp skips that call and the directory is left behind. One example is the ASSERT_FALSE on openAndMigrate. The EXPECT_* checks don't return, so they aren't the problem.

I want the removal tied to scope. I'll define a small local struct that holds a reference to dir and calls remove_all in its destructor. I'll construct it right after dir exists, so every return path runs it. The store and the fake are in an inner block, so they are destroyed before the guard and the SQLite file is closed before the directory goes. Holding a reference is fine because dir outlives the guard. If mkdtemp itself fails, the test returns before the guard exists, which is right because there is nothing to remove. The trailing remove_all then goes away. No new test is needed; the passing case should behave exactly as before.